The tests that stop a writer or a save half-way, then kill it or let it go on, run that writer as a forked copy of the test binary driven by a lambda. The child reports only an exit code: 0, 1 or 5 for "could not switch user". A check that fails inside it says nothing useful, and each test switches the account by hand. These killable children should run like the other part processes the two-user tests already use. They should run under the account asked for, take their arguments as given, and turn their failures into failures of the test.

Today a test such as WhatAKilledWriterLeftIsRemovedByTheNextWrite or ARunningWritersTemporaryFileIsLeftToIt builds a TKillableChild from a lambda that receives a pause callback. The lambda captures the writer, the target name and the content from the test. It installs a write-fault hook that calls the pause at the chosen step, or calls the pause directly, does the write, and returns an int. The caller reads that int back through GoOn() and compares it with 0 or 1. In the shared-file tests the lambda also calls setgroups, setgid and setuid itself and returns 5 if that fails.

The weakness is that the child's verdict is squeezed into an exit code. An expectation that fails inside it is probably lost, and a non-zero code says only that something went wrong. Each caller also repeats the account switch. The project already has a better way to run a second process: named parts declared with DWQ_TEST_PART, which run under a given account, get string arguments, and report their failures to the test. SaveTheSharedProjectAgain is one. I want the killable child to be one more of those parts. It should take a part name, the argument list and optionally a TPlainUser, and add only the ability to pause, be killed, or go on. GoOn() then returns whether the part ended without failures, so callers check it with EXPECT_TRUE rather than comparing codes.

I could keep the lambdas and just forward gtest failures through a pipe. But a lambda still captures test-local state and still needs its own user switch, and I would then have two mechanisms for the same thing. Named parts force everything the child needs into strings, which is a small cost. For this file the writer goes by its name, looked up in kWriters, with ADD_FAILURE if no writer has that name. In the shared-save file the TWriteStep goes as its int value and the expected outcome goes as "fails" or "succeeds", checked inside the part. In this file the part for the running writer can use ASSERT_TRUE and ASSERT_EQ where the lambda used to return 1.

Edge cases: a part may end before it ever reaches its pause. Paused() must then be false rather than hanging. That is the case where the step comes fewer times than asked. Killed at the pause, the part must do nothing more. Let go on, it must run to its end, and its failures must count. The includes of grp.h in the other test files probably become unneeded once no test calls setgroups itself.

A dedicated test should pin this down with a tiny part that pauses unless told it "ends first" and then creates a file. In three cases it checks the following. Paused then killed leaves no file. Paused then let go on writes it and GoOn() is true. Ending first reports not paused and writes the file. The other test files move their lambdas into parts the same way.